Printing a problem whose pictures are small files that decode to huge images (a kilobyte of BMP that becomes 4000 × 4000 pixels) takes seconds and gigabytes today. This happens when the picture sits in a control's text, such as a multiple-choice answer or an essay answer read from review data, or when it is placed many times. The control is pictured again for every page it runs over, and every placement is reduced or recorded whole again. The PDF should hold each picture once per print and size, at no more pixels than the printer has where the picture stands, so that a few-kilobyte document prints quickly and compactly.

As things stand, a control holding a picture is rendered again for every page it runs over when it goes to paper. A picture placed several times is also reduced again for each placement, or recorded at full size. A run-length BMP of a kilobyte declares 4000 × 4000 pixels. Each repetition therefore costs a 16-megapixel decode and a resample, and possibly a 16-megapixel image in the PDF. The player's end-to-end printing path needs a regression guard that checks the output file itself, not only that printing finishes.

The fix I intend is to make each picture once per print and per target size, at the printer's resolution where it lands, and to share it across pages and placements. That beats capping decode size alone, because a cap would still encode duplicates. It also beats caching per page, because the essay and choice cases cross page boundaries. Sharing by size keeps a picture drawn at two sizes correct: each size gets its own reduced copy.

To pin this down, I'll add a test in this player printing file. It feeds the player a generated problem and runs a script of `PrintProblem("")` and `quit`, printing with `--print-to` to a PDF. For the essay rows it also passes a `ReviewData=` parameter. It then asks `pdfimages -list` what the file stores. A small helper, `problemShowing`, builds a one-step exercise from objects and document text, so each row stays readable.

The rows cover a choice holding the picture, four choices holding it, an essay answer holding it once and twice, and the picture as one image, eight images and eight hotspots. For each row I assert a clean exit and the "PrintProblem: done" line. I also assert at least one stored picture and at most the row's limit, which is one for every row. Finally, no stored picture may exceed the row's pixel bound. That bound is 16,000,000 for the control rows, since the full source is tolerable there as long as it appears once. It is 8,000,000 for the direct image and hotspot rows, which must come out below the source's size.

Counting pictures needs care. `pdfimages -list` prints a line per image use per page, so the same XObject repeats. The shared helper `storedPictures` therefore deduplicates on the object-number column and skips the two header lines. `pixelsOf` multiplies width by height. Both live in the shared test-support header, so the lower-level pages fixture can reuse them. That fixture gets its own essay-from-review-data test, and the benchmark file gets long-list memory measurements.

Edge cases are covered as follows. When pdfimages is missing, the test skips rather than fails. The PDF is removed before each row so a stale file cannot pass. The log carries the row name, stderr and the player's lines, so a failure says which case broke. The picture data comes from the shared `runLengthBmp` helper, which I'll include, and is hex-encoded upper-case into the `img` attribute, the way the document format expects it. I need `QSet` for deduplication, though here it is used only by the helper, and it is harmless to include.